When plugin state fails to deserialize, it is silently reset to defaults, and the caller has no way to tell that the saved document was rejected. Callers and host code need to know whether a loaded state was actually applied, so they can react or report it.

Right now PluginState::applyDocument returns void. When deserialization throws, the local reset lambda logs the error, logs that it is resetting, and calls resetParameters on getParameters(). It then carries on to the common tail, where the listeners broadcast their updates. Because the fallback looks just like a successful load from the outside, nobody can distinguish a restored session from one that was thrown away. I'll make the function return bool. A local flag starts as true, and the reset lambda captures it by reference and sets it to false. Doing it inside the lambda means every error path that goes through reset is covered without adding bookkeeping at each catch site.

I'll set the result and return it only after the listener broadcast, so listeners still get notified on the reset path too. I'll also store the result in a lastDocumentAccepted member, because some callers probably reach this code indirectly, for example through load or applyJson, and can't see the return value. The header declaration has to change, and the call sites need a look. Tests should check that a valid document returns true and sets the member, and that malformed data returns false while still resetting the parameters.